An interrupt, a termination request or a hang-up currently kills a long run outright. The run never gets to clean up after itself, which can leave partial work behind. Such a signal should instead ask the run to stop, so it finishes its current slice, cleans up and exits in an orderly way. Signals should behave as before once the run is over.

This header currently provides only SignalBlock. It holds signals back while something must be made whole, such as switching the stick's folders or giving an output file its name. It saves the old mask in previous_ and restores it on destruction. Nothing handles SIGINT, SIGTERM or SIGHUP during a long run, so their default action ends the process mid-slice. Blocking them for the whole run is the wrong fit, because we want the request noticed between slices, not deferred. So I'm adding a scoped StopOnSignals. Its handler only stores true in a file-level std::atomic<bool>, since a handler can reach no object. requested() returns that flag. The constructor resets the flag to false and saves each prior sigaction in previous_; the destructor puts those back.

Only one instance may live at a time because the flag is shared, so copying is deleted. The long-running loops probably need to check requested() between slices and clean up; that still needs a look. A test should raise each of the three signals and check that the flag becomes true. It should also check that a new instance starts with the flag false, and that the previous handlers are back after destruction.